When a script is checked as part of the whole tree, its problems can only be gathered as a complete vector of diagnostics and then printed. I want the tree checker to write each problem straight into the output as it is found, the way single-script checking can. Then large scripts no longer need every diagnostic held in memory first, and tree output matches what check prints.

Today TreeIndex::diagnoseScript(int) returns a std::vector<Diagnostic>. It puts a not-GBK diagnostic first when the script's encoding is not empty, then the ordinary script diagnostics under the tree's label scope. ms::diagnoseScript can now report into a ProblemSink, and the benchmark already drives it that way through ProblemListing. So I am adding a TreeIndex overload that takes a ProblemSink&. Its behaviour matches the vector version. An out-of-range index returns without reporting anything. The encoding note is built with notGbkDiagnostic and forwarded as a sink entry made from its code, severity, line, column, length and message. Then a Scope over this index hands the model to ms::diagnoseScript with the sink.

I am keeping the vector overload beside the new one for now rather than rewriting it, so existing callers still work. Callers that print tree results should probably move to the sink form, and that still needs a look. A test should check that both overloads give the same problems in the same order: the encoding note first, and nothing at all for indexes below zero or past the end.